Replaying the log needs to decode Posit payloads before the set of declared codecs is known. This might happen when the frame reading is done ahead of the replay, or when it overlaps with it. Today a Posit can only be decoded against a known declared set. Nothing reports which codec a Posit used, so a caller cannot decode early and later decide whether the result would have been rejected for an undeclared codec. Make early decoding possible, with the codec reported. The error must still match exactly what an in-order decode with the real set would produce, so replay diagnostics don't change.

Right now `decode_posit` takes a `CodecSet declared` and calls `decode_posit_into`. If decoding fails, it cuts the member pool back to the length it had on entry. Inside `decode_posit_into`, once the identity and the earlier fields are read, the codec id and version come in as u16 values. Any codec above 2, any version other than 1, or any codec missing from `declared` fails with the "unknown or not-yet-declared Posit codec" corruption. The same text is also built separately in `literal_payload_text`. A caller that does not know the declared set yet has no option here. And if it passed every codec, it would lose track of whether an undeclared codec was really the first thing to fail.

I plan to run the decode against every codec (`kAllCodecs`) and report back the codec that was read and accepted. `decode_posit_into` gets an out-parameter of type `std::optional<uint16_t>&`. It is set right after the codec check passes, so it stays set even if a later field, such as the byte string or the canonical re-validation, fails. Every check before the codec does not depend on `declared`. So a decode with the real set fails at the codec first exactly when this optional is set and the codec is not in the set. The caller can then substitute the codec error for whatever the early decode returned. The optional stays empty when the codec is over 2 or the version is wrong, because those are rejected under any set. The pool rollback moves into a shared helper so both entry points keep the same failure contract. The public `decode_posit_ahead` resets the optional first, so a stale value from an earlier record cannot leak through. I am choosing this over having the caller re-decode with the real set, which would decode every Posit twice.

The codec error text has to come from one place, because the caller now has to produce it itself. So I am adding `undeclared_codec_error()` in this file, declaring it in the header, and using it at both sites. The frame-header checking is also being reworked elsewhere so the reading can happen ahead of replay. The replay code that calls this still needs a look to confirm it applies the set-and-not-declared rule.

Tests should cover the following. A decode of a Posit with a valid codec leaves the optional set to that codec. A Posit whose codec is over 2, or whose version is not 1, leaves it empty and fails. A Posit with a good codec but a malformed later field fails with the optional still set. On failure the pool returns to its entry length. Also, for any payload, running `decode_posit` with a restricted set should give the same outcome as running `decode_posit_ahead` and then applying the codec rule.